When every pasted X or Y value in the scatter view is larger than 1e9 (for example 1e10 to 3.3e10), the axes do not start at the smallest value. The computed minimum is wrong, so the data sits far from the axis origin. Ranges should follow the data at any magnitude, including values below -1e9.

UpdateSeriesRange first sets series k's MinX/MinY to 1e9f and MaxX/MaxY to -1e9f, then narrows them over the points. It does the same for the overall RangeMin/RangeMax fields. These starting values only act as "no data yet" if some point lies below 1e9 and some point lies above -1e9. If all values are 1e10 or more, no point is smaller than 1e9f, so the minimum stays at 1e9 and the axis starts there. Values all below -1e9 have the mirror problem with the maximum. I'll replace both literals with named constants, kScatterNoMin and kScatterNoMax, set to the float extremes so that any finite value narrows them. Widening the literals to another arbitrary magnitude would only move the same failure further out.

Any other code that checks for an empty range by comparing against 1e9 (the axis computation, probably) needs a look and should switch to the same constants. An empty series should still come out with its range at the sentinels. The test should paste values around 1e10 to 3.3e10 and check that AxisMinX is exactly 1e10f, AxisMaxX is 3.3e10f and AxisMinY is 2e10f.